When a stored buffer (a texture or lookup table) is freed, renderer state still keeps the dangling pointer. This applies to the current state, pushed states and stored states. A later draw with that material can then read freed memory. After a buffer is freed, nothing should refer to it, and such draws should render untextured.

Today `stored_buffer_free` only frees the template and deletes the buffer. Several places can still hold the raw pointer. One is the primitive part of a renderer's `StateMachine`: its `colour_map`, `index_shade`, `index_blend`, `index_fog` and `screen_door` slots. Others are the `Stored` entries on its push stack and every `StoredState` the driver has handed out. Because nothing clears those slots, the next draw that loads such a state dereferences freed memory.

I will declare a free helper, `prim_forget`, in this header. It nulls every primitive slot equal to the buffer. `StateMachine::forget` applies it to `cur` and to each entry of `stack_`. The buffer-free path has to reach every renderer and stored state, so the carrier keeps intrusive doubly-linked lists of them. Entries are linked on creation and unlinked in their free functions. I prefer nulling to refcounting buffers, because a missing map already means "draw untextured". A test should free a buffer while it is current, pushed and saved in a stored state, then restore and draw: it should render untextured with no invalid access. Freeing a renderer or stored state first must also leave the lists consistent.